Rectangular duct line size 1 is treated as having no electric heater stage, so no heater is picked for it. The catalogue offers 3 and 4.5 kW stages for that size, as the duct listing's own stage table shows. Stage selection should offer them too, so both agree.

Today the stage test pins `SmallestSufficientStage(RectangularLine, 1, …)` to return nothing, with the note that size 1 has no stage. The duct listing keeps its own copy of the stage powers, though, and that copy gives size 1 the stages 3 and 4.5 kW, starting at catalogue variant 1. So the two tables disagree, and the shared one is probably the one missing the first rectangular row. Patching only the listing's copy would keep two sources that can drift again. Instead I give the shared HeaterStages module that row. I also move the listing's lookups into it: `StageOfPower` for an exact power and `StageList` for the message text. The listing then only chooses the family through `StageFamily` and drops `SizeStagePowers`, `StagesOf` and its tables. `ShowHeaterShortage` has to take its list from `StageList` from now on.

For the test on size 1, a need of 1 should give the 3 kW stage as variant 1. A need of 4 should give 4.5 kW as variant 2, which is the next variant. A need of 5 is above every stage the size offers, so it gets none. Size 11 stays out of range. `StageList` for this size should give "3, 4.5 кВт(kW)", the same text the listing shows now. That still needs its own check, along with one for `StageOfPower`.